The HTML list export garbles some album values. Control characters go into the page raw or as numeric references. Line breaks and tabs are written as they are. Characters such as U+0085 become "&#133;", which a browser shows as "…". Each value in the exported page should read back in a browser exactly as the list shows it, so every control character should come out as a plain space.

Today `is_plain` accepts any character below 0x80 except &, <, > and ". So tab, CR, LF, NUL and DEL are copied into the page as they are. Characters from 0x80 up are not entities, so they fall through to `append_reference`. That turns the range 0x80–0x9F into &#128;–&#159;. HTML parsers do not read those references as C1 controls; they remap them to Windows-1252 letters, so &#133; shows as "…". A numeric reference is therefore no fix for this range. The simplest consistent rule is to write every control character as a single space, one per character.

I am narrowing `is_plain` to 0x20 up to and excluding 0x7F, so the plain-run fast path no longer swallows controls or DEL. In `append_escaped`, I am adding a branch after the entity check and before the reference fallback that writes a space when `is_control` holds. I still need to check that `is_control` covers 0x00–0x1F, 0x7F and 0x80–0x9F. Surrogate pairs and other non-ASCII text still go through `append_reference` unchanged.

The header comments for `get_html_list` and `html_escaped` need to describe the new rule. Tests should pin down a few cases. "Björk & <b>\r\n" should give "Bj&#246;rk &amp; &lt;b&gt;" followed by two spaces. "\u0085" should give a space and never "&#133;". A tab should give a space. DEL should probably also give a space, and "é" should still give "&#233;".